The Qt message boxes, the Win32 messages, the console messages and the program texts each fill "%s" in a message with their own hand-written code. Messages should be filled the same way in every front end, with one behaviour kept and tested in one place.

FormatLanguageMessage loads the language string and looks for the first "%s". If there is none, it returns the text unchanged. Otherwise it splices arg in place of those two characters. The Win32 MessageText and the console Format do nearly the same splice. ProgramText walks the pattern and fills several marks in order. None of them is wrong on its own, but the four copies can drift apart, and only the loop in ProgramText handles more than one argument. So I want every caller to use the shared formatter and pass arg as a one-element list.

For a single argument, the result here should be the same as today. The first mark gets arg, any later mark stays visible as "%s", and text without a mark comes back as it is. The test should pin down several things: arguments are filled in order, an argument that contains "%s" is not scanned again, a missing argument leaves its mark showing, an empty argument fills with nothing, and a lone "%" is left alone.